When a subtitle block is dragged on the timeline, a snapping edge goes to whichever target is nearest the pointer, whether that target is the playback cursor or a neighbouring block. In practice the cursor should take precedence. If the cursor is within the snap margin, the edge should land on it even when a neighbour is a little closer. Snap targets should follow a fixed priority, and distance should only decide between offers from the same kind of target. When both edges of a drag could snap, the start edge should win.

Right now `SubtitleDrag::snapEdge` asks every provider in `step.snapTargets` for offers and pours them all into one `times` list. It then keeps, in the caller's `best`, the offer nearest to `edgeX` that lies within `snapMargin`. A later offer replaces the kept one only if it is strictly nearer, so ties go to the first offer. `move` calls this for the start edge and then for the end edge, sharing the same `best`. As a result, the end edge also wins whenever it is strictly nearer than the start. Nothing in this ranks one kind of target above another. A neighbour 2.5 points away therefore beats the cursor at 4 points, which is exactly what the test "the neighbour 2.5 points away wins over the cursor 4 away" pins down.

I want the order of the providers to be their priority. I'll walk `step.snapTargets` in order, gather each provider's offers on their own, and pick that provider's nearest offer within the margin. The first provider that yields anything decides the snap. Because of this early return, the shared out-parameter no longer fits, so `snapEdge` will return a `std::optional<Snap>`. `move` will then try the start edge and ask for the end only if the start did not snap. Another option is to keep the shared best and add a priority to the distance comparison. That spreads the rule across two calls and is harder to read than the plain first-match rule. The `MoveSubtitle` check that refuses offsets taking the first start below zero stays inside the per-provider loop. So if a provider's only in-margin offers are refused, the search falls through to the next provider, and that is what I want. Ties within one provider still go to the earlier offer.

The priority now rests on the order in which callers fill `snapTargets`. The cursor has to come before the neighbouring blocks, and I still need to check that the place building that list does this. The header declaration of `snapEdge` changes to match the new signature. The comment on `SnapProvider` also needs to change: it currently says a drag takes the nearest offer across all providers.

For tests, the two rows that set the cursor and the neighbour against each other on distance no longer describe the behaviour. I'll replace them with one case: the cursor at 5.7, where the neighbour is nearer, and the edge lands on 5.7 with snapping reported. The existing cursor-only and Ctrl cases should pass unchanged.